When posting a photo comment, the verification code and key are filled in from whatever the store holds, even if the user typed that code for an older picture. The server then rejects the comment, and with photo updates off nothing refreshes the picture. Comments should go out only with a code that matches the current picture, and the user should be asked again otherwise.

Right now SendComment builds the body with kCommentForm as soon as the client is prepared. It takes GetAuthCode("") and GetAuthKey("") blindly, before sign-in, and posts that. A code the user entered for a previous captcha picture goes out paired with a key that no longer matches it, so the post fails. When photo updates are disabled, nothing else ever fetches the picture belonging to the store's current key, so the user never gets a chance to type a valid code.

After a successful SignInFor, I move body formatting into a small lambda. It asks CheckCodeForPost, using kPhotoAuthKind and current, for the code and key, and then formats the body with those values. The same client is used so that any picture fetch shares the session. There are three outcomes. Ask raises class event 31 and logs a request for a new code without posting. NoPicture logs that reading the code failed and that sending the comment failed. Anything else proceeds to the existing Answered/Request path. I need to check that CheckCodeForPost and its enum exist in the chinaren helpers, and that event 31 is the one that prompts for a code. A test should pin down three cases: a stale code triggers the prompt and no request, a missing picture sends nothing, and a matching code posts the returned code and key.